Today a multi-port install can be stopped cleanly only by Ctrl-C. SIGTERM, SIGHUP, or on Windows Ctrl-Break, closing the console, a logoff or a shutdown do not take the same careful path, so the ports and records may not be left in order. Any of these should stop every run the way Ctrl-C does, and each run's record should name what stopped it. Exit status 3 should cover them too. Also, the records-folder check should catch a folder where each run's new log file cannot be created, before any run starts.

At present `InstallOnSeveralPorts` builds a `RunRecorder` from `RecordIn` and hands each port's `ProgramRunKit` its own recording. It sets up an `InterruptWatch` around `StopOnInterrupt`, which calls `runs.StopAll()` and `desk.CancelAll()` on the first Ctrl-C and only notes later ones on the board. Each run reports its own record problem through `RunKit::RecordProblem`, from inside `SeveralRuns::Run` as it finishes. `CheckRecordsFolder` makes the folder and opens the records file for appending, and nothing more. A run that writes a new log file can still fail in a folder that passes this check.

The underlying gap is that only SIGINT is watched, and the stop carries no cause. I am generalising the watch to an `EndWatch` fed by `StopOnEnd`, with three hooks. `stop_all` takes a `StopCause` so that `SeveralRuns::StopAll(cause)` can write `StopRequested(cause)` into every run's trace before raising the flag. `keep_records_by` takes a steady-clock deadline, because the Windows console-close, logoff and shutdown events probably give the process only limited time before it is killed. The `Recorder` needs to know how long it has to get records onto disk. `tell` is the board note, as before. The `SeveralRuns` destructor should still raise the stop flags, but without recording a cause, since no one asked for that stop.

Record problems move out of the run threads. I keep a vector of labelled recordings, each `PortLabel(port_text) + ": "` paired with `recorder.Start(port_text)`, and call `TellRecordProblems` once after `runs.Wait()` and `board->Stop()`. That way the lines do not mix with the live board. It also lets problems that arise late, during the final record write, still be told. Because of this, `Wait` no longer returns the ends; `Ends()` collects them afterwards, and `RecordProblem` leaves `RunKit`. The kit keeps the recording it is handed. I should check that the element type holds a shared handle, so that the vector growing does not invalidate anything the kit holds.

For the folder check I create a throwaway file with `RecordFile::CreateNew(folder, ".write-check", ".tmp")` and remove it, since each run's log file is also a new file. A failure to remove it is ignored. The usage text has to describe the new signals, the wider meaning of exit status 3, that a closed standard output ends no run, and the fallback file `installations.<run id>.jsonl` for when the records file is locked. The single-port path in the main program needs the same watch and recorder.

The console test should send signal sequences and expect exactly one `stop_all` call, carrying the cause of the first signal: SIGINT then others gives kCtrlC, SIGTERM first gives kSigterm, and SIGHUP alone gives kSighup. Every later signal should yield one line that starts with "zelt20-install: stopping: " and ends with a newline. The handling must run off the raising thread, and on POSIX `keep_records_by` must never be called.